The monthly-report generators each carry their own private copy of the SQL fragment that joins a procurement's final result to its winning proposal from the last session. Some copies also join the process and procurement tables. The copies are almost identical, so a fix to the join conditions in one report can silently miss the others. I want a single shared definition of these joins, in a plain form and in a form that also covers the process and procurement, used by every report that needs them. The queries each report produces should stay the same.

Right now this file defines a file-local constant, kFinalResultJoins. It starts with FROM CadPro_Final, inner-joins CadPro_Proposta on NumLic, Sessao = Ult_Sessao, CodIf and ItemP, and then inner-joins CadLicitacao and CadLic on NumLic. AcompMens_ABERLIC uses it twice: once in the main procurement query and once in the lots query. The RESPLIC generator keeps the same constant with identical text. The REGADESAO/DISPENSA file keeps a shorter variant that stops after the proposal join, because its queries add CadProLic or their own CadLicitacao/CadLic joins after it.

Two shapes are in use, so I am adding two shared functions to the common SQL helpers next to ModalitySql and FirstPublicationSql. FinalResultJoinsSql gives the proposal join. FinalResultProcessJoinsSql is that same text followed by the CadLicitacao and CadLic joins, so the proposal condition is written only once. One function with a flag would also work, but two named functions read better at the call sites. They also match how the other helpers in that header return SQL text. I am using functions rather than a shared global QString, which avoids questions about the order in which static objects are initialised across translation units. Both fragments must keep their trailing space, because callers append WHERE or INNER JOIN straight after them.

In this file both ABERLIC uses switch to FinalResultProcessJoinsSql and the local constant goes. The same applies in RESPLIC, and the DISPENSA and REGADESAO uses switch to FinalResultJoinsSql. A test should check that the generated SQL strings match the old ones exactly, character for character, including the trailing spaces. Where practical it should also check that report output on a sample database is unchanged.